Passing a negative form number to `vello set-swf-version` should be rejected the same way `vello extract` rejects it. Both should exit with usage status 2 and print "--form: Value -1 not in range 0 to 2147483647". Today the two subcommands validate `--form` differently, so users get inconsistent errors for the same mistake.

The set-swf-version subcommand checks `--form` with CLI::NonNegativeNumber. The usage-errors test expects the extract message "--form: Value -1 not in range 0 to 2147483647", so extract probably validates with a range check. NonNegativeNumber produces different wording, and it has no upper bound tied to the int that stores the form. I'll switch set-swf-version to CLI::Range(0, INT_MAX), which needs `<climits>`. That gives the same message as extract and keeps the accepted values within int. Adding a bound without matching extract would leave the wording inconsistent. Extract's setup still needs a look to confirm it uses exactly this range. VERSION's Range(0, 255) stays as it is.

In the test, the single negative case for extract becomes a small table covering both subcommands. Each case must exit with 2 and contain the exact range message. The set-swf-version case gets a valid VERSION of 9, so only `--form` triggers the failure.